Style rules are spread across the widgets. Each one builds and installs its own Qt style sheet: the package table, the home screen, the recovery offer and the research preview bar. Class names are free-form strings repeated at every use. The look is hard to keep consistent, and a mistyped class name fails silently. Styling should live in one place, and widgets should refer to style classes by name.

Right now PackageTable builds a local tableStyleSheet() and calls setStyleSheet on itself. That sheet makes the QTableView and its QHeaderView transparent and borderless. It also styles QPushButton[styleClass~="add-row"] with palette::ADD_ROW_GREEN, plus ADD_ROW_GREEN_HOVER on hover or focus. HomeScreen, RecoveryOffer and ResearchPreview each do the same thing with their own sheets, and HomeScreen and RecoveryOffer tag widgets with literal QStringLiteral class names. I'm dropping each per-widget sheet. Those rules move into what is probably a central application-level sheet, and the widgets get named constants from StyleClass.h. Here that means the table calls setStyleClasses(this, {styles::PACKAGE_TABLE}).

I prefer this to keeping the local sheets with shared constants. Per-widget sheets cascade and override each other in ways that are hard to follow, and a single source lets the palette be read in one place. One thing to watch: the old selectors scoped QTableView implicitly, through whichever widget the sheet was installed on. The central rules now need a selector on the package-table class, or the transparent, borderless look will leak onto every table. I still need to confirm the add-row button keeps its class and its hover/focus colours. Tests should pin down the rendered background of the table and of the add-row button, including the hover/focus state.